After a successful firmware upgrade from the bootflash dialog, the dialog still reports the module's old version and keeps offering the firmware that was just flashed. Refreshing the check does not help, because "No updates available!" still leaves the download button enabled. The dialog should show the version the module reports once it comes back, and it should never offer firmware that is not newer than what the module runs. Otherwise users are invited to download and flash the same image again.

Today the dialog learns the module's version only once, through setCurrentVersion when it opens, and setLink merely stores the pointer. After an upgrade the module reconnects with the new version and the link emits parametersChanged, but the dialog pays no attention. The offer logic also ignores the module's version. setLatest enables the download button for any version above 99, and showCheck enables it unconditionally, even after writing "No updates available!" when the check found nothing newer.

I want the dialog to follow the link. In setLink I disconnect from the old link, then connect parametersChanged to a new private slot. The slot returns early unless the link is connected, reads deviceState().firmwareVersion(), and calls setCurrentVersion only when the value differs. If nothing is downloaded yet and offeredVersion is no longer newer than currentVersion, it disables the download button. I compare with UpdateConfigReader::isNewer rather than a plain comparison, because the latest version comes in hundredths and the current one in tenths, and that helper presumably knows the conversion. In setLatest I keep the above-99 check and add the isNewer condition. An equal or older version gets "No updates available!" and a disabled button, and 99 or less still clears the text. showCheck enables the button only when newer is true. The header comment on setCurrentVersion needs to say that the dialog follows the module after it opens.

The tests cover setLatest with 1.20 against a 1.20 module, which should show "No updates available!" with the button disabled. They also flip the refresh row for a non-newer config to expect a disabled button. A full upgrade test should check that label_3 reads 1.30, the button is back to "Download" and disabled, and a refresh keeps it that way. A page-level test should confirm the page also shows 1.30 and "No Update".